The SIMD digit-parsing helper is only specified for counts of 1 to 20 digits, but a caller can pass some other count. When the count exceeds 32 the mask computation shifts a 64-bit value by a negative amount, which is undefined behaviour and is flagged by sanitizers. Out-of-range counts should give a meaningless but harmless result, with no undefined behaviour. Results for valid counts must not change.

The helper builds its lane mask by shifting an all-ones 64-bit value left by 32 minus `count`, then narrowing to `__mmask32`. For counts from 1 to 20, and indeed up to 32, that shift lies between 0 and 31 and is fine. For any count above 32 the shift amount goes negative, which is undefined in C++. The compiler may then assume it cannot happen, and UBSan reports it. The vector loads sit at fixed offsets from `end`, so the count never changes which memory is touched. Only the shift needs fixing.

I mask the shift amount with 63. That keeps it within 0 to 63 for every input and leaves results unchanged for valid counts, because 32 minus `count` is already in range there. It costs one AND, which the shift instruction probably does implicitly anyway. A branch or clamp would also work, but it adds a compare on a hot path just to guard inputs that are outside the contract. I also say in the comment that other counts give a value of no meaning and no fault. A test should check a few in-range counts against scalar parsing, and run counts above 32 under UBSan, expecting no diagnostic and no crash.